Drawing a GIF frame onto a 32-bit picture always goes through a painter. The frame is first rendered into its own bitmap, with a mask and often a converted copy. For frames near the 16384-pixel side limit, that costs several full-size copies of memory just to show the frame once, even when it lands at its own size. Truncated frames are worse: their all-zero tail is read, so memory that would otherwise stay untouched gets used. The pixels produced must stay exactly the same as the painter gives today.

Today StretchDraw calls RenderFrame and hands the bitmap to the painter, so every drawing builds a rendered bitmap and mask the size of the frame. Most drawings place the frame at its own size on a 32-bit target. For those, the raster and the palette already say everything: each destination pixel is the palette colour of the index, and only the transparent index, when a control extension exists and transparency is asked for, leaves the target alone. I want a path that writes the target's rows straight from Scanline. It should fall back to StretchDraw whenever that shortcut could differ from the painter: the frame is scaled, a bitmap already exists (it may be an import, dithered, or have a stale mask), the image dithers, or any palette entry is not fully opaque and would blend.

The zero tail of a truncated frame needs separate care. The non-interlaced decode fills the raster in one run. If Fill reports back how many pixels it left unwritten, I can record the first row the data never reached. Any writable access through Data() or the non-const Scanline must forget that mark, so the decoder has to set it after its last write. The const Scanline must not reset it. Interlaced frames end early in scattered rows, so I leave the mark unknown there. The sampled decoder only needs the new Fill signature. Rows past the mark are filled with colour 0, or skipped when 0 is the transparent key. A row made entirely of the key is skipped too.

A test should compare the direct path against the painter pixel for pixel. It should cover RGB32 and ARGB targets, transparency on and off, no control block, an index no pixel uses, targets that cut the frame, an offset screen, a previously rendered frame, and a stretched screen.